Rendering link areas whose coordinates lie far outside the image is slow and unreliable. Coordinates near the 32-bit limits can come from typed-in values, huge ellipses or handles far off screen, and a single such area can make a redraw crawl. The canvas should stay cheap whatever the coordinates, and pixels inside the image must look the same as before. The dotted outline of an unselected area should also keep one steady one-on, two-off pattern around rectangle corners. The canvas should not redo pen setup on every call when nothing has changed.

TQtCanvas wraps a QPainter on a Format_RGB32 QImage with antialiasing off. It keeps the pen and brush settings as plain fields and applies them through ApplyPen and ApplyBrush. It probably rebuilds the QPen before every drawing call and hands the caller's coordinates to QPainter as they are. That is the cause of the problem. QPainter rasterises long lines and very large ellipses with no regard for how little of them lands on the image. The same pen is also rebuilt even when no setting has changed.

I will make the canvas know the image size, so the header gains FWidth and FHeight. Each drawing call can then discard what lies far outside the image before QPainter sees it. Lines get cut back to a wide margin (1 << 22) around the image. That margin keeps the slope of the visible part unchanged to the eye. Axis-aligned runs are drawn pixel by pixel through DrawRun, which carries the dot phase so the pattern continues around corners. DrawSegment takes 64-bit ends, so sums and differences cannot overflow int. An ellipse whose box side exceeds DirectEllipseLimit (8192) and which reaches beyond the image is clipped by the canvas and drawn as chords within a small tolerance. I make that limit a public constant so tests can use it. Rectangles with a pen wider than 1 are still left to QPainter in DrawWideRectangle. Pens get dirty flags and cached QColors. FLinePen has flat ends and leaves out the end point. The three dotted phase pens are built lazily, the first time a dotted rectangle needs them.

There are edge cases to handle. A null image gives an inactive painter, and every call must then do nothing. Pen mode covers pen and brush together. Setting a style, width or colour to its current value must not mark the pen dirty. Coordinates near INT32 bounds must not overflow. The link-area code should saturate handle positions to 32 bits before passing them in, so that code needs a look as well. I also need to write the implementation and the ellipse clipping helper.

Tests should check several things. Lines and rectangles with far-off ends must produce the same in-image pixels as short versions of them. A huge ellipse must finish quickly and touch the expected border pixels. The dotted outline must keep its one-pixel-on, two-off rhythm across corners. A null image must draw nothing and must not crash.